Palette preparation handles each of its outcomes by hand: a refusal while opening files, an interrupted run, an Oracle error, a failed commit, and the final confirmation. Its stop reason always reads "signal N", even when the user pressed Prekini and no signal arrived. The group preparation reports that case as "Prekini". I want palettes to report refusals, interruptions, database errors and completion the same way as the other preparation families, with the same message shapes and the same rules for when a dialog appears. Fixes to that shared behaviour should then apply to every family at once.

Today `pripraviPalete` starts the progress stage and closes it through a small local struct whose destructor calls `ctx.progress().finished()`. It then builds every failure result itself. If `run.open` or `GetFileStringList` fails, it clears `r.ran`, appends the "datoteke palet so ostale nespremenjene" suffix to `why`, and returns. A false return from `run.run` marks the result stopped, sets the reason to "signal N", abandons the files and shows a warning. An `EOracleError` abandons the files and returns a message prefixed with "PALETE: ". After the new row counts are summed, a failed commit returns `why` plus the suffix. Otherwise the routine shows "PRIPRAVA PALET NAREJENA!", but only when the run is neither auto-prepare nor unattended. The groups, group 023 and general-table routines repeat the same skeleton with small differences.

Those small differences are the real problem. The groups routine uses "Prekini" when `stopSignal()` is zero. Palettes always format the signal number, so a user cancel probably shows up as "signal 0". Each copy also makes its own choices about abandoning and about when the closing dialog appears, and they can drift further apart. I am moving palettes onto the shared `PreparationStage` and `PreparationRun` used by the other families. The stage and the result decisions then live in one place. Each family supplies its name, its "unchanged" suffixes, its closing message and when that message appears, an abandon action and a commit action. For palettes the commit action still passes `run.longTextsUsed`, so the long-text store is saved only when a service text went into it. I keep a comment saying so.

One alternative is to patch only the stop reason in place. That would fix the visible symptom but leave a fourth near-copy of the same control flow. Another is to bend the shared helper into a palette-specific shape. That is not needed, because the palette behaviour fits the default options. The closing dialog stays suppressed in unattended and auto-prepare runs, which matches the old condition, so I do not set `closingUnattended` or `closingAfterPrepare`.

`preparePalettesCommand` has the same issue on a smaller scale. It has two hand-built refusals: the init data cannot be read, or the init file is missing in an unattended run. After those it calls `pripraviPalete`. I am routing it through `prepareFromInitFile` with the family "PALETE", `PaletteInitFileName` and the phrase "inicializacijo palet". The reader lambda wraps `mmPrPaleteClick`, and the run lambda wraps `pripraviPalete`. I still need to check that the helper builds the same two texts, including the full path from `initFilePath` and the trailing "nič ni pripravljeno.", so users and scripts see unchanged wording.

Some edge cases need checking against the helper. I need to confirm whether `refused` calls the abandon action. The old code never abandoned on an open or store-read refusal, but abandoning nothing already added should be harmless. I also need to confirm that `databaseError` keeps the "PALETE: " prefix and the unchanged suffix, and that `stopped` still shows the warning with the suffix. Both messages should now use the same suffix, because `unchanged` and `unchangedAfterError` are the same string here. The stage object must close progress on every return path, including those after an exception, just as the destructor struct did.

A test should fix the observable results for each path. For an open or store-read failure, `ran` is false and the message is `why` plus the palette suffix. For an interruption with stop signal zero, the result is stopped and the reason is probably "Prekini" rather than "signal 0", with the warning shown. For an Oracle error, the message is "PALETE: " plus the error plus the suffix, and the files are abandoned. A commit failure must surface the commit's error. The confirmation must appear only in interactive, non-auto runs. The unattended missing-init-file refusal must keep its exact text. `newRows` must still sum the written counts over `paletteFileNames()`.